The settings tabs each build the same plumbing by hand. The log rotation tab and the destinations tab each create their own problems banner at the top of their layout and their own helper for running programs, and each writes an abandonSave that stops that helper. Every tab repeats the same setup, and the dialog has no common type to treat the tabs through. The log rotation tab, and its sibling tabs, should share one base for the problems banner, the program runner and abandoning a save. Each tab should keep only its own behaviour, and the tabs should work as they do now.

Today LogRotationSettings derives from QWidget. Its constructor makes a ProblemsMessage, inserts it at position 0 of ui->verticalLayout_2, and makes an AsyncProcess owned by the widget. load hands m_process->runner() to LogRotateParser::parse. save passes the same runner to CheckedWrite::logrotate and to keepSnapshot. abandonSave calls m_process->abandon() and resets m_parser. DestinationsSettings has the same members, the same constructor steps and a one-line abandonSave. This duplication is what I want gone. It will keep spreading as tabs are added.

I'll make the tabs derive from SettingsTab, declared in editors/settingstab.h. It owns the banner and the runner, and it exposes problems(), runner() and placeProblems(layout), which puts the banner at the top of whatever layout a tab names. load, save, hasChanges and abandonSave become virtual there, so a tab can override them. One option is a free helper that builds the banner and the process and leaves the members in each tab. That would not give the dialog a common type, and the abandon logic would still be copied. A base class fixes both problems. The header comments on load and save shrink to what is specific to logrotate, because the general contract now belongs on the base declarations.

The base's default abandonSave has to stop the runner's program the way m_process->abandon() did. DestinationsSettings can then simply inherit it and drop its own version. LogRotationSettings still needs an override, because it must also reset m_parser so a pending load's callback never runs. It calls SettingsTab::abandonSave() first, then resets m_parser. The order matters: the program stops, then the parser that owns the callback goes away. The banner must still land at index 0, since placeProblems replaces insertWidget(0, …). Ownership stays with the widget through the base, so the program still goes away with the tab. The asyncprocess.h include and the forward declarations of AsyncProcess and ProblemsMessage become unnecessary in both tabs. Any other tab and the dialog code that calls these methods probably need the same treatment, and I still need to check them.

Tests should confirm a few things. The problems banner is the first widget in each tab's layout. A logrotate read error still gets the file-name prefix in the banner. Calling abandonSave during a load means loaded() is never emitted. A save after abandonSave sees no callback from the earlier run.